Opening a text file as a graph while another program is still writing it gives unreliable results. If the file is appended to during the read, the loader keeps reading past the size it saw at opening and can pick up a half-written last line. If the file is overwritten in place, the graph can mix lines from the old and new text without any warning. Wanted: an appended file is read only up to its size at opening, and the user is told the rest was left out. A file rewritten during the read is read again, and refused with a clear error if it changes again.

Today TFileHandle takes the file size from fstat when it opens and stores it in FSize, but Read returns whatever ::read gives and never stops at FSize. A file that grows while we scan is therefore read into its new tail, including a line its writer has not finished. The only check for change is in LoadInShares, which compares CurrentSize() with the size it started from and returns false on any difference. LoadFile then falls back to ScanFile. Nothing notices a file that is overwritten in place at the same length, and nothing tells the caller that the file was growing.

I think two situations need telling apart. Growth means appending: the bytes that were there at opening are still valid, so the fix is to stop reading at the opening size. Read will track its position in FPos and cap Count at FSize minus FPos, returning 0 once it reaches that point. Rewriting in place means any byte we already read may be stale. To detect it I will store st_mtim at opening and compare it later together with the size. A file that has shrunk, or that has the same size and a different mtime, counts as rewritten. A larger file counts as grown. If fstat fails, I will treat it as rewritten. CurrentSize becomes Change(), which returns one of three values, and LoadInShares bails out on anything except "no change".

An alternative is to keep comparing sizes only, as the code already does. That misses same-length rewrites, which is exactly the case that produces torn data. Another option is to lock the file, but the writer is some other program that does not cooperate with us. For a rewrite, a single re-read is enough. I will move the current body of LoadFile into LoadFileOnce, which returns false without touching Series whenever Change() reports a rewrite after the wide-delimiter path, after a failed share attempt, or after the sequential scan. LoadFile tries twice and then raises EGraphError saying the file changed while it was being read. Series must stay untouched on every false return, so the check has to come before LoadTwoColumnSeries or DeliverArrays, not after.

Some edge cases. A growing file makes LoadInShares return false, so the load falls back to the sequential scan, which now stops at FSize. The wide-delimiter path reads the whole file with ReadAll and then checks it the same way. When the file grew, Report->ReadTo is set to file.Size(); otherwise it is WholeFile. A sentinel of size_t(-1) is needed because zero is a valid size. ReadTo is assigned on every successful attempt, so a value left over from the first try does not survive into the second.

Outside this file, the header needs the ReadTo field and the WholeFile constant, and the LoadTwoColumnFile comment should describe the new behaviour. OpenTextFile should append a note when ReadTo is set, joined with "; " to any note about skipped lines, saying that only the first ReadTo bytes were read.

Tests cannot easily write to a file in the middle of a read, so I will add SetFileReadHook. The hook runs after each read and pread and receives a number that identifies each opening; an atomic counter assigns the number in the constructor. The hook is also called from the share threads, so it must be callable from them. Tests should cover these cases: appending during opening 1 gives a graph of the original points with ReadTo equal to the original size. A same-length rewrite during opening 1 only is read again and gives the new points. A rewrite during both openings raises EGraphError and leaves Series as it was. The share path and the wide-delimiter path should each be exercised as well.